The simulated flash refuses any second write to a byte that was already written since the last erase. That applies even when the new value only clears bits or repeats the same bytes, which real flash accepts. Because of this, a host that rewrites a word after losing an answer fails against the simulator where real hardware would succeed. The simulator should accept writes that only turn 1 bits into 0. It should still reject any write that would need a 0 bit to become 1.

Right now SimFlash keeps a written_ vector next to bytes_. Load sets written_ from every byte that isn't 0xFF, EraseSegment clears it over the segment, and Write fails if any target byte is already marked. That is stricter than NOR flash. Programming can only pull bits from 1 to 0, so what matters is whether the new value fits inside the bits that are still set. A host that retries a "W" whose answer came late, as the new bsl-late fault will provoke, writes the same bytes a second time and is wrongly refused. I'll drop written_ completely and use the bits themselves as the record. A write is allowed when (old & new) == new for every byte, and it stores old & new. Keeping written_ alongside, or only special-casing identical rewrites, would just model the hardware less accurately.

All bytes are checked before any byte is stored, so a rejected write leaves the flash unchanged. Load and EraseSegment only have to set bytes_. The test should write A5F0 to erased flash, write it again, write 2130 (which only clears bits), and have 2131 refused. The dump should then still hold 0x30 0x21 at 0x2000.